When TMPDIR points at a symbolic link, even one the user made to a folder of their own, the temporary folder is not taken. The engine falls back to the cache folder instead. That also happens for a relative link such as "../links/own". I want a link of the user's (or root's) to be followed, with the returned path still being the one the user gave. Every folder the link leads to must be judged as strictly as a plain path. Links owned by anyone else must never be followed. Making a private work folder must also report failures clearly: access denied where others may rename or a level cannot be searched, path-not-found only where nothing exists.

Today OpenJudged starts from "/" and opens each component relative to the one above. A component of "." or ".." ends the walk as FOLDER_NOT_A_FOLDER, and a link is opened as the link itself. So a TMPDIR that is a link fails at its last level and never reaches the folder behind it. A link whose text contains ".." could not be walked even if it were followed. The checks themselves are sound: every level passed must be a folder, and ClosedToRenames must hold for it. What is missing is a way through links that no one else can redirect.

The simplest fix the code suggests is to resolve TMPDIR with realpath first and judge the result. I don't want that. It loses the path the user gave, which TempPath should still return with the trailing slash. It also resolves in one step and judges in another, so a link could be swapped between the two. Instead, OpenJudged will follow a link only when it is owned by root or by us. The folder holding it has already been judged closed to renames, so only the link's owner or root could replace it. The target is pushed back onto the pending components, so an absolute target restarts from "/" and every level is judged again. ".." pops the folders actually walked and rewalks from the root, as the kernel does. A cap on links walked turns a self-referencing link into FOLDER_NOT_A_FOLDER rather than an endless loop.

There are several edge cases. A trusted link in an open folder (mode 0777) must still be refused, because the check on the folder holding it comes before the link is followed. When the link leads below a folder others may rename in, CheckPrivateFolder should report FOLDER_OPEN_ABOVE with `at` naming the real folder where the link leads, not the link's own path. Another user's link sitting in a sticky folder is opened as the link and so counts as not a folder. Nothing may be made through it.

For CreatePrivateDirectory the tests pin down the codes as the engine reads them. It returns error 5 for a parent others may rename in, for example a 02770 group folder, whether that parent is the last level or one further up. It also returns 5 for another user's 0755 folder and for a root-owned 0700 folder the ordinary user cannot search, since what lies below cannot be known. It returns error 3 only where the path truly does not exist. A sticky 01777 folder is acceptable, and the new folder is made with mode 0700. On refusal nothing may be left behind in the parent.

The tests also pin down TempPath itself. It keeps the link path for our own link, for the same link with a trailing slash, and for a relative link. For a link to the shared sticky folder it appends our per-user subfolder. A work folder made below our link is created where the link leads and judges FOLDER_PRIVATE. The cases needing another uid (chown to 65534, AsOrdinaryUser) run only as root and return early otherwise.

Other code changes alongside. RuntimeFolder should judge XDG_RUNTIME_DIR through CheckPrivateFolder too, and trim trailing slashes from it, so the runtime folder agrees with the temporary folder's rules. The daemon's old UsablePrivateFolder is probably superseded by the shared judgement, and its messages should come from one description of each TFolderTrust. All callers of OpenJudged still need a look to confirm that following trusted links doesn't change what they expect.